The source layout is inconsistent from file to file. In the toolbar window code, long assignments break before the `=`, and the multi-line style sheet strings start on a new line after `QStringLiteral(`. Other files mix include orders and wrap long initialiser lists in different ways. I want the whole tree in one uniform layout that the project's formatter reproduces exactly. Then running the formatter leaves no stray changes, and reviews show only real edits. Nothing the program does should change. The toolbar buttons, their tooltips, positions and colours must stay exactly as they are.

In the toolbar window, three assignments break before the `=`: `hideToolBarButton`, `screenBackgroundButton` and `dictionaryButton`, each set from `makeButton(...)`. Two style sheets are written as several adjacent string literals that start on a fresh line after `QStringLiteral(`. One is the silver/yellow sheet on the hide button; the other is the maroon/yellow/#400000 sheet set in `makeButton`. The layout I want puts the `=` at the end of the line and indents the call on the next line. The string pieces should start right after the open parenthesis, with later pieces aligned under the first. The other files move the same way. Includes are sorted alphabetically. Long argument lists and brace initialisers are re-wrapped. A `+` that continues a string expression stays at the start of its line, so this is probably a formatter setting that breaks before non-assignment operators only.

I re-run the formatter over the tree rather than hand-fix this one file. A single whole-tree pass gives one coherent result, and after it a clean formatter run is a meaningful check.

Behaviour must not move, so I check the few places where layout could touch meaning. Adjacent string literals inside `QStringLiteral` are joined at compile time whether they sit on one line or several. Each style sheet therefore keeps the same text, including its selector order and the `:checked` rule. The `makeButton` arguments stay exactly as they are: object names, y offsets 4, 21, 46, 71, 96, 121 and 146, tooltip texts and standard icons. So do the `setGeometry(13, 4, 13, 13)` call and `setCheckable(true)`. The sorted includes in the main window file still need a look, because reordering can expose a header that relied on an earlier include. I'll confirm that with a full build.

No unit test can pin down whitespace. The checks are three. A formatter dry run over the tree should report nothing to change. A clean build should succeed. A quick look at the toolbar should show the same colours on hover and the same checked state on the screen background button.